The detail trips grid copies each trip's local start and end time into its rows when it is filled. Addresses, comments and map links, by contrast, are read from the trip store when needed and show nothing once the record no longer matches its trip. The times can therefore drift from the store after filling, so the table and the CSV export may show stale times or times for a trip that is gone. Start and end times should come from the current stored trip, shifted by the selected GMT offset, and be blank when the record no longer matches.

Right now `appendRecord` takes an `offsetHours` argument and writes `row.localStart` and `row.localEnd` from `toLocalTime(trip.startTime/endTime, offsetHours)`. Both `fillRun` and `fillGrid` compute that offset from a GMT offset index and pass it in. After that the row holds a frozen copy. Addresses, comments and map links go through `tripOf`, which returns nullptr when `storeIndex` is out of range or the id at that slot differs. The times are unlike those, and that is where staleness can creep in.

I'll drop the two time fields from the row and keep only the offset on the grid. `fillRun` and `fillGrid` will set it in place of the local variable, and `appendRecord` no longer needs the parameter. A new grid accessor resolves the trip through `tripOf` and converts both times with the stored offset, returning an empty optional when there is no match. I'll pair start and end in a `DateRange` because the CSV builder needs both values and it saves a second lookup. I could keep the cached fields and try to refresh them, but that would need a refresh trigger in each place trips change, so reading on demand is simpler.

The callers have to change as well. The model's `displayText` will share one branch for `StartTimeColumn` and `EndTimeColumn`, going through a private helper that reads the store under `readAll`. That helper returns nothing when `store_` is null, and the branch then shows an empty string. The CSV record builder will write empty strings for both dates when there is no match. The model header needs `<optional>`, and the grid header needs the new member, the accessor and the removal of the row fields. Anything else that reads `localStart` or `localEnd` still needs a look.

The fill test should compare the accessor's result for row 0 with `DateRange{at(3,4,9), at(3,4,10)}`. That means `DateRange` needs equality, and probably printing for gtest, which I should confirm. A further test could check that a record whose stored trip id no longer matches gives an empty result.